The test stream builder can produce PSI/SI sections and whole streams, but it cannot produce the timing a health analyser checks. There is no way to set PCRs, discontinuity or random-access flags, or PES PTS values, and no way to get 192-, 204- or 208-byte packet framings. The new TR 101 290 health engine needs these so its PCR, PTS and packet-size tests can build exact streams.

Today the helpers header offers section builders, SectionPackets and a TsStreamBuilder that appends packets with a continuity counter per PID. TsPacket already takes an `adaptation` payload, but nothing builds one. The health checks on PCR repetition, discontinuity, accuracy and PTS interval, plus packet-size detection, therefore cannot be driven from tests without hand-packing bits everywhere. I'll add small pure builders next to the existing ones. AdaptationField returns the bytes after adaptation_field_length: a flags byte with 0x80/0x40/0x10, then, given a PCR, a 27 MHz value reduced modulo kPcrWrap and split into base = value/300 and extension = value%300, packed with the six reserved bits set (0x7E). PcrAdaptation is the common shorthand. PesHeaderWithPts masks the PTS to 33 bits and writes the '0010' prefix and marker bits, with PES_packet_length 0.

Reframe takes 188-byte packets and ignores a trailing partial packet. For 192 it prefixes a big-endian stamp of prefix plus the packet index. For larger sizes it appends packetSize − 188 bytes of trailerFill. Tests should check wraparound: a PCR at kPcrWrap plus a small value must encode as that small value. They should also check the PTS marker bits and that reframed output is exactly count × packetSize bytes.